The settings dialog checks both time-out fields against its own hard-coded range, while the console and the tool's scripts check the same time-outs against different bounds. A value can pass one check and fail another. All of them should enforce one shared range.

Today ExchangeTimeouts hands the literals 1 and 40000 to dx.Text for both the first-character and the inter-character field. Meanwhile the options header shared by the tool and its scripts keeps its own per-field bounds: FIRST_CHAR_MIN/MAX at 1 and 50000, and INTER_CHAR_MIN/MAX at 10 and 10000. So an inter-character time-out of 5 or 20000 saves cleanly from the dialog but falls outside the console's check. The cause is simply that nobody owns these numbers.

I'll move the bounds into protocol/Limits.h and have the dialog take them from there. Reusing FIRST_CHAR_* from the options header would tie the dialog to tool-option code and keep the two fields split. I'll drop those constants, so every user of them probably needs to switch to the shared limits. Whatever range I settle on, config.xml files already holding values outside it need a look. Tests should pin both ends of the range for each field, in the dialog and in the console, with the harness now able to pass an inter-character value to ConsoleConfig.